Writing a WAV file is slow for long recordings because the sample data goes to disk two bytes per write call. I want the file written in bulk instead. The on-disk output must stay the same: little-endian samples on any host, and the same success/failure reporting.

Right now writeWav builds the header into the byte vector h and writes it with one fwrite. Then, for each int16_t sample, it builds a two-byte little-endian array and calls fwrite again, chaining the result into ok. So a recording with millions of samples costs millions of stdio calls. Each call goes through the FILE buffer, but that per-call overhead is what I want gone. Switching to fwrite of the raw vector would be faster still, but it would break the "little-endian whatever the host" guarantee on big-endian machines, so I keep the explicit byte split.

My plan is to grow h by pcm.size() * 2 past the header, fill in the low and high bytes of each sample, and issue one fwrite for the whole buffer. ok then becomes a single comparison against h.size(), and the fclose check stays as it is. The cost is a full copy of the data in memory, which seems acceptable. I need to check that the header size and dataBytes are still computed from the same sample count. An empty pcm should still produce a header-only file. A test should write known samples, including negative values and 0x8000/0x7FFF, then read the bytes back and compare them with the expected little-endian output. It should also confirm that an unwritable path still returns false.